The FPS counter writes the start-of-second clock value into a global, gSecondStart, which events read. That is hidden global output that tests and callers cannot redirect. The counter should hand that value back through the fields its caller passes in, like its other outputs.

Right now CountFps writes measuredFps and playMilliseconds into the FpsCounterFields the caller passes. It copies gState.secondStart out to the global gSecondStart, and ResetFpsCounter clears both. So one output goes through a side channel while the rest are caller-owned. The test has to read the global directly, and the header has to carry an extern. I'm adding an int& secondStart to FpsCounterFields and assigning through it. That removes the global and its reset. ResetFpsCounter then only needs to reset gState. Keeping the global as a mirror would also work, but it would keep two sources of truth.

Every caller that builds the fields now has to supply a target. The frame loop, InternalFps and the test all pass gAppState.secondStart, and I'll add the app_state include to the test. Whatever read gSecondStart for events probably needs to switch to gAppState.secondStart too, and I still need to check that. The test should pin down that after the whole-second advance, secondStart equals 1000 + 2000 through the field.